The byte-order helper header only reads and writes little-endian values, the fixed layout of stored records. MPEG header fields are big-endian, so code that parses MPEG frame headers has no shared way to assemble a 32-bit big-endian value. It needs one that behaves the same on any machine.

Today the header has LPutLE32/LGetLE32 and the 64-bit and double variants built on them. All are little-endian, whatever the machine's byte order. MPEG frame headers store their fields most-significant byte first, so parsing them needs a big-endian 32-bit read. I'd rather put it here, next to the other byte-order helpers, than have each MPEG reader shift bytes itself. I assemble it from the four bytes with shifts instead of memcpy plus a byte swap. That mirrors how the little-endian helpers are meant to work and doesn't depend on the host's order or on alignment. I only need a read, so I add no big-endian put. The opening comment of the header should say it now also covers this one big-endian read.

A test should feed bytes 0x12 0x34 0x56 0x78 and expect 0x12345678. It should also include a value with the top bit set, such as 0xFF in the first byte, to confirm that the result is unsigned and nothing is sign-extended.